Several lines in this key-sheet test file run past the project's formatter column limit. One is the `EXPECT_TRUE` with its "one heading per group" message. The other is the chained `QFileInfo` call that finds the README. A formatting check over the tree should pass with no edits, so these lines should be brought into the style the formatter produces. The tests must behave exactly as before.

Two statements in this test file are too long. The first is in `F1ShowsEveryKeyedCommandUnderItsGroupAndEscapeCloses`, where the `EXPECT_TRUE(headings.insert(...).second)` and its streamed message sit on one line. The second is in `KeyTableInReadme.IsTheCommandTables`, where the README path is built from `QFileInfo(QStringLiteral(__FILE__))` with `absoluteDir()`, `absoluteFilePath("../../README.md")` and `toStdString()` all on one continuation line. Other test and source files are getting the same treatment, so this is a tree-wide formatter pass and not a logic fix.

I will break these the way the formatter would. The `<<` message goes on a continuation line. The `QFileInfo` chain gets one member call per line, each indented four columns past the start of `QFileInfo`. I could shorten names or pull out temporaries instead, but that changes code beyond formatting and would drift from what the formatter produces. The path expression, the assertion and the message must stay token-for-token the same. No new test is needed: the existing tests should pass unchanged, and the formatter should report the file as clean.